Status bar panels have fixed widths, so longer messages are cut off. For example, a port that drops out shows "ttyUSB0 disconnected 14:03:27" and only part of it is visible. A panel whose text needs more room should widen to show it all, and the panels after it should move along. Once the text is short again, the panel should go back to its designed width.

Right now SetPanelText checks the index and calls setText on the label, and nothing else. Each panel keeps whatever geometry it got from kPanelWidths, so any text wider than that is clipped. Disconnect messages carry port name, state and time, so this can happen in normal use. I'll turn the range check into an early return for out-of-range indices. After setting the text, I'll lay out every panel except the last one again, starting at x = 0. Each width is the larger of the designed width minus 2 and the text's horizontalAdvance plus the frame, indent and a small margin. The next x is that width plus 2.

I'm recomputing all panels from their current text rather than only growing the one that changed. That way a panel also shrinks back once its text gets shorter. setGeometry is called only when x or width actually differ, which avoids needless repaints. The last panel isn't touched by this loop. I still need to check that the resize handling doesn't reset the panels to their designed widths and undo the growth. std::max needs <algorithm>. A test should pin three things: long text widens its panel, the following panel's x shifts by the same amount, and short text restores the designed layout.